Saving an item is slower than it should be. NewEntryID and NextModificationStamp, which hand out a store's next entry number and its next modification stamp, are among the most expensive statements of every save, and a save calls them often. They should become cheap. The values they return must not change: the same entry IDs, the same stamps that never go backwards, and the same "Unknown store" error when the store id does not exist.

Right now NewEntryID and NextModificationStamp each run a single UPDATE on the stores row with a RETURNING clause, then read the result through Next(). NewEntryID reads entry_id and next_id - 1. NextModificationStamp reads last_mod after setting it to MAX(last_mod + 1, now). Each RETURNING call builds a temporary table to hold its result, and that cost comes on every call. That explains why two one-row counters cost so much. I split each into a plain UPDATE run with Run(), followed by a SELECT on the same row. The SELECT reads the same columns and expressions the RETURNING clause gave, so callers get identical values. I keep the counters in the stores row rather than caching them in memory, because a cache could drift from the row.

The split is only correct if nothing writes the row between the UPDATE and the SELECT. Callers hold a transaction, so that holds. I'll write this in a comment above the functions so no one later calls them outside one. The edge case is an unknown store. The UPDATE then matches no rows and raises nothing, and the SELECT returns no row, so the existing "Unknown store" error is still thrown. A test should cover that error. It should check that consecutive calls give consecutive IDs starting from the old next_id. It should also check that stamps keep increasing even when the clock does not advance.